Installing into a folder that already holds another product's uninstall record goes ahead as though that record belonged to this product. Its files are treated as this product's previous installation and may be marked obsolete and deleted. Setup should refuse that folder and say which product is already there, with its version if known, so the user can choose another folder. Separately, the previous record, and any interrupted run found in the folder, should be judged by whether an administrator's run wrote them. An unverified record must not lead setup to touch anything outside the install folder. Users' own files that the product replaced should come back on upgrade rather than stay lost.

Today `BuildInstallRequest` finishes or rolls back an interrupted run from the journal path alone. If an uninstall record exists, it loads it with `LoadUninstallRecord(recordPath)` and fills `request.Owned` from `OwnedFiles` without asking whose record it is. Every owned entry with `!f.Existed` that does not climb out and still exists goes into `ObsoleteList`. So a record left by a different product is read as this product's earlier install. Its files become candidates for deletion, and nothing in the request tells the user. The record is also believed about rooted paths outside the folder regardless of who wrote it.

For the ownership question I will add a free function, `OtherProductInFolder`. It takes the record and the product node being installed and returns a refusal message, or an empty string when they are the same product. The uninstall key is the best identity, so I read it the way `InstalledProductOf` does: `Uninstall/Key`, or `Uninstall` when that is empty. When both sides name a key, `SameText` on the keys decides. When either side lacks one, because a later version added or dropped the key or neither has one, the element names are compared instead. Keys alone would refuse a plain upgrade that merely introduced a key. Element names alone would miss two products that share an element name. For the message I prefer the record's `Description`, then the key, then the element name, and add the version when one is known. The function returns empty when the record has no product or no product node is passed. `BuildInstallRequest` only calls it when `product` is set. On refusal it returns the request early, with `Registered` set but nothing owned or obsolete.

Trust has to reach three places, so `BuildInstallRequest` gains a `TRequestTrust` parameter carrying a store and a closer. Recovery gets the install dir, the store and the closer. The record is loaded with `trust.Store`, and the record loader's `Trust` is copied into `request.RecordTrust`. That field feeds `RecordTrusted` in the completion input, where an untrusted record makes obsolete deletions require matching content. An untrusted record adds a line to `request.Refused` saying nothing it names outside the folder is touched. I pass `&request.Refused` into `OwnedFiles` so the entries it drops get explained too. `OwnedFiles` and `RecoverInterruptedRun` need matching signature changes, and every caller of `BuildInstallRequest` must now supply trust. Those call sites still need a look.

The obsolete-list condition widens to include `f.Existed` entries that carry an `Original`. Those are user files the product displaced and kept. The completion step restores them via `RestoreOriginal` instead of leaving them deleted or replaced. `ExecuteSetup` now only keeps originals for non-rooted paths, so a rooted entry should not reach the list with an `Original`. I still keep the `ClimbsOut` and existence checks.

Tests should cover several cases:
- A record with a different key: refused, with an empty `Owned` and `ObsoleteList`, and the message naming the folder, the description and the version.
- Matching keys under different element names: accepted.
- A key present on only one side with equal element names: accepted.
- An untrusted record: produces the `Refused` line and keeps `RecordTrust.Trusted` false.
- An existed entry with an original still on disk: appears in `ObsoleteList`, while one without an original does not.